The "no connection to the database server" notice, shown while a command keeps retrying, prints the retry limit. It reads that number from a copy that the frontend keeps of the retry time, separate from the setting the database layer actually uses. The two can drift apart, and then the notice states a limit that is not the one in force. The notice should always show the real limit.

Right now StartDatabase passes o.retry to UseRetryTime and also stores it in a file-level retryLimit. ShowRetrying uses that global for both messages: the one-time line when output is not a console, and the "попытка …, прошло … с из …" line on a terminal. The retrying loops in the database code stop on their own retrySeconds, so the notice and the real behaviour depend on two separate variables. Nothing keeps them equal except that one assignment. I prefer to have the caller of the callback pass its limit, rather than add a getter that the frontend would query, because the retrying loops already hold retrySeconds at the moment they report.

So the Retrying callback gains a third parameter, the limit. Every call site in Deliver and in Database's retry loop passes retrySeconds, including the attempt-0 "over" calls. ShowRetrying takes the limit and the global goes away. The header comment on Retrying should describe the new argument. At the same time I am folding PendingCount into SendPending, which now returns the number of changes still kept. Made uses that return value to decide whether to Keep. A test should check that the notice prints exactly the configured retry time, and that Made keeps a change only while earlier ones remain.